The registry search misses keys and values whose names or text contain characters outside the system's ANSI code page. Those names come back mangled, so such keys cannot be opened and everything below them is never searched. A hit found on such a value names something that no longer matches the registry, so acting on the hit afterwards can fail or pick the wrong entry. The search should reach every key, match against the real names and text, and have each hit name exactly the key and value it was found on.

Today `SearchRoot` walks the tree breadth first. It uses one growing narrow string of zero-terminated paths. Each path is opened with `win::OpenKey` after `TrimBackslashes`, values come from the narrow `ForEachValue`, and data text comes from `TextFromData`. Child names come from the narrow `SubkeyNames`. All of these go through the ANSI registry calls. A name with characters the code page cannot hold comes back with substitutes. Reopening that narrow path then fails, so `if (!key) continue;` skips the key and its whole subtree without a word. The hit's `keyPath` and `valueName` also carry the lossy narrow text, so later steps that act on a hit are looking for a name that does not exist.

My fix is to keep the names wide end to end and convert only at the point of showing or matching. The queue becomes a `std::wstring`, seeded from `wreg::Widen(startPath)`. Keys are opened with `wreg::OpenKey`, children come from `wreg::SubkeyNames`, and values come from `wreg::ForEachValue`. The exact wide path and value name go into `hit.keyPath` and `hit.valueName`. For display and for `ContainsNoCase` against the user's text, I use `wreg::Shown` of the path, name and value. `keyText`, `nameText` and the match stay narrow as before.

I could instead have kept the narrow queue and converted each name on the way in and out. But then every open depends on that conversion round-tripping exactly, and that is the very thing that breaks now. Holding the wide form as the source of truth makes opening and reporting exact by construction. Conversion happens only where a lossy result does no harm.

`TrimBackslashes` works on narrow strings, so I need a wide equivalent. A small local `trimmed` lambda that pops trailing `\` is enough. The value data now arrives as raw bytes in `wreg::Data`, so I decode it myself. I read little-endian UTF-16 pairs up to the first zero, which keeps the old rule that a multi-string shows only its first string. The loop bound `i + 1 < data.bytes.size()` drops a stray odd trailing byte rather than reading past the end. Empty data yields an empty value. The type filter is unchanged: only `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` are looked at. The stop check still runs once per key.

Because `keyPath` and `valueName` now receive wide strings, `SearchHit` in its header has to change to match. Every consumer of those fields also needs a look, for example whatever deletes, exports or jumps to a hit. Those consumers must open keys with the wide helpers too, or the exactness is lost again at the last step. The sibling scan and startup code are moving to the same `wreg` helpers, which is consistent with this.

A test should create a key whose name holds a character outside the ANSI code page, with a subkey beneath it. It should then check that the subkey is reached and matched, and that the hit's `keyPath` equals the exact wide path without trailing backslashes. It should do the same for a value name, checking that `valueName` comes back exactly. Further tests should check that data matching works on wide text, that a multi-string matches only on its first string, and that plain ASCII searches behave as before.